Shops pre-print blank delivery-note forms, each carrying a note number, and fill them in by hand later. Today nothing keeps those printed numbers from being handed out again. The next note saved, on this seat or another, can take a number that is already on a paper form. We want to be able to reserve a run of note numbers for blank forms, recorded with who made them and when. The normal numbering must step over reserved numbers. When a note is finally saved under a form's number, that number should stop being reserved. A blank form should always show the day it was printed, even when the numbering rule has no date part.

The numbering today works out the next code in nextCandidate. It takes the rule's prefix and the date part from datePart, then reads the highest existing sequence through maxOfWidth, looking only at the note table. When a sequence has outgrown its width, it keeps reading the wider widths. InsertWithNextCode locks the class's BillInfo row with FOR UPDATE on Postgres, relying on the write transaction on SQLite, and retries on a clash. Nothing else in this logic knows about numbers that sit on paper without a row in Xsfh. That is why a printed blank form's number gets handed out again.

I'll keep reserved numbers in a ReservedCode table holding code, makedate and username. For the note class, the highest-sequence lookup has to take the larger of the note maximum and the reserved maximum for the same scope. I'll put that in a small highestOfWidth helper that runs maxOfWidth a second time with the scope's table swapped to ReservedCode. Both the main read and the wider-width loop use it, so a reserved run that outgrew its width is followed too. I could instead merge the reservations into the note query with a UNION, but reusing the Scope keeps the filtering logic (date, prefix, restart mode) in one place. Other classes are unaffected because the extra read only happens when noteClass is set.

Blank forms must show their day even under a rule without a date part. A blankDatePart function writes the rule's own format when it has one, and month-day (MM-dd) otherwise. For a blank form the scope counts as dated whatever the rule says, so the sequence restarts with the day just as a dated note's would. Real notes under an undated rule keep their old form, such as XS0001. Because the undated note lookup goes through the same helper, it still has to step over the reserved sequence. A test should pin that down: after XS0001 is saved under an XS rule with no date part and a 0001 width, the next number is XS0002.

Reserving runs in one transaction. It takes the same numbering hold as saving, which I'll pull out into holdNumbering so both paths share it. It then reads one candidate and walks the sequence upward, inserting each code into ReservedCode with the user and the dialect-converted timestamp. The highest-number read can still land on a code already in use, for example a note from a year ago under a restarted sequence, or a number typed by hand. So each code is checked against Xsfh and ReservedCode, and any code in use is skipped. A count of zero or less returns an empty list without opening a transaction.

Releasing is a plain delete by code. The save path for a note filled in on a form will need to call it, and that caller still needs a look. The reserved maximum stays whatever the remaining reservations give, so releasing one number does not pull the sequence back.

Tests should cover these cases. Three forms after two notes get 003 to 005, and the next note after them is 006. Later forms continue past both notes and forms. Releasing one form's number leaves the others reserved. A note dated a year ago under code 009 is skipped when forms are reserved. Each date rule produces the expected stem. Two processes, one printing forms and one saving notes, never share a number.